CacheQueryReq accepts a request of any type at compile time, even though only three request kinds are supported. Passing anything else, probably including a non-const ReqQueryCodeDefualt pointer, can land in the generic version instead of the pointer overload. The result is a confusing link error, or a request silently left uncached with warning 40200. Wrong argument types should be rejected at the call site, and pointer calls should always reach the overload meant for them.

The member template CacheQueryReq takes const T& for any T. Its body uses if constexpr to branch on ReqDefault, ReqKline and ReqQueryThirdInfoDefualt, and logs warning 40200 for anything else. Only those three are explicitly instantiated in the source file and declared extern in the header. Any other T therefore has no definition to link against, yet overload resolution still considers it. A caller holding a non-const ReqQueryCodeDefualt* probably binds to the template with T deduced as the pointer type, because that is an identity binding. The non-template overload needs a qualification conversion, so it loses. The intended overload is skipped.

I want the template to drop out of overload resolution for every T except the three supported types. A defaulted enable_if_t template parameter does this with an is_same check per type. The non-template pointer overload then wins for pointer arguments, and unsupported types fail to compile at the call. I keep the explicit-instantiation scheme rather than moving the body into the header, because the header only needs the declaration. Adding overloads for the three types would duplicate the shared tail of the function.

The extra parameter has knock-on effects. The header needs <type_traits>. The out-of-class definition must repeat the template head as template <typename T, typename> without restating the default. Both the explicit instantiations and the extern declarations must spell the second argument as void. A test should check that a non-const ReqQueryCodeDefualt* resolves to the pointer overload. It should also use a detection check to confirm that an unrelated type cannot call CacheQueryReq.